The log check treats too little as damage. If a commit frame of the log is damaged and anything of the log comes after it, that commit is currently dropped as a torn tail, and an answered change is silently lost. The log might go on with a non-commit frame, a frame of zeros or a frame cut short. A frame cut short that carries the log's salts after a frame of other salts also goes unreported. The torn-tail count misjudges frames too, including ones whose salts changed or whose header was zeroed. I want these cases refused as damage and the tail counted correctly.

Today FrameCheck validates frames in order until the first bad one. After that it reports damage in only two cases. The first is a later commit frame that runs on from the frame before it, which includes any commit frame of the log's salts after a bad commit frame of those salts. The second is a whole frame of the log's salts after one of other salts. The torn tail counts frames of the log's salts and stops at the first that lacks them. A run of zero frames is counted all at once through FrameStream's Run(). End just adds the partial bytes to the count unless the tail has already ended.

The gap comes from the log's order. The daemon flushes a change's frames before it answers, so a commit frame was on disk before anything after it was written. If the damaged frame is a commit of the log and anything of the log follows it, no kill explains that, yet we drop the change. "Anything" here means a frame of its salts, a frame of zero salts, or a frame cut short. The same reasoning covers a cut-short frame whose salts, once 16 bytes are present, are the log's and come after other salts. The whole-frame loop never looked at the cut bytes at all.

Rather than bolt another flag onto CommitsAfterBad, I'll keep, for every frame after the bad one, what it may run on from. That is the stored checksum of the frame before and, right after the bad frame, also the checksum its bytes compute, plus whether that frame carried the log's salts. NoteCommit records when an unkept frame is a commit of the log: it has the log's salts, or its checksum runs on from a frame of the log. The next frame is then damage if it "follows": it has the log's salts, zero salts, or a checksum that runs on from that commit. This replaces the old "any commit after a bad commit" rule with a broader one that does not depend on the next frame being a commit. For a commit after the bad frame, I'll require the log's salts, a nonzero page number and a checksum match ignoring salts and page number. The full Fault check is too strict when only one of those fields is hit.

Some edge cases need care. A frame of an earlier generation after the damaged commit does not follow, because its salts differ and its checksum does not run on. In that case the commit is a torn tail and the older frame ends it. A cut-short frame below 16 bytes cannot show its salts, so I count it as of the log. With 16 or more bytes, it counts only with the log's salts, or with zero salts right after a commit. For the torn count, a frame is of the log if it carries the salts. It also counts if its checksum runs on from a frame of the log (its salts got changed), or if its salts are zero but it is not all zeros (its header was lost). Zero frames and older generations end the tail. Since the rest of a zero run changes nothing, TakeZeros takes only the first frame, Run() goes away, and the loop treats both paths uniformly.

CheckWalFrames has to read up to the first 16 bytes of the partial frame and hand them to End, which can now return damage. It also sets check.pastKept when the file extends beyond the kept frames. Messages go through a Named helper so the frame numbering stays consistent. The fuzz target's oracle and its header comment have to learn the same rule, including cut-short frames in OwnSaltsAfterOthers. The file's top comment needs rewriting around the flush order.

Tests should pin several cases down. A flipped commit frame 2 followed by frame 3 is now damage, where it used to be a torn tail. A flipped last commit followed by a cut-short frame is damage both with salts present and with too few bytes to show them, and so is a flipped last commit followed by a zero frame. Changed salts on the last frame followed by zeros is damage. A flipped last commit followed by a frame of an earlier generation stays a torn tail. WithOlderSalts must also rewrite that frame's checksum so it cannot accidentally run on.